When an animation is opened as material and its background picture cannot be found, the program asks for the picture again. Today that question appears before the animation's figures are built, so the user chooses a background over an empty picture. Even after a file is chosen, it is only recorded and never shown until something else repaints. The question should come over the fully built picture, and a background chosen there should be loaded and shown right away, so the user sees the result of their choice.

In LoadLogFile, once ReadActionFile succeeds and the load is as material with BGReadState at 1, I call ReSpecifyBackground(ReadBackground) at once. That is before FinishDataLoad, which builds the picture, so any question the dialog path asks is asked over nothing. Inside ReSpecifyBackground, a picked file only overwrites action->Data.FileName, and a cancel restores the read name. Nothing loads the picked picture or marks it as shown, so the screen stays stale.

I want to remember the action to offer in a local pointer, starting as nullptr, and call ReSpecifyBackground after FinishDataLoad. I still need to check that ReSpecifyBackground returns early for a null action, because most loads will pass one. For the display, I would rather reuse the existing replay path than write a second loader. I set Doc.History.PendingBGName to the picked path, call Pictures.ShowPendingBackground, and then PaintBoxPaint. That path already tries the full path, then the bare name, then the name beside OpeningFolder. It needs one change: ReplayToCursor currently sets Shell.ShownBGName from the pending name and clears it afterwards. I move that bookkeeping into ShowPendingBackground so every caller gets it, and update its header comment. When nothing is pending, the shown name becomes empty, just as ReplayToCursor leaves it now. On cancel I keep the read name and return without touching the display.

The test host needs a hook that runs when a question is asked. A test can then load a log whose ReadBG points nowhere, followed by figure data. It should check that the figure count is already 4 when the question comes, that the last loaded bitmap is the picked file, and that ShownBGName equals it.